The extraction tests declare their own scratch-directory helper, and other test files probably need the same thing. We want one shared temporary-directory helper for all tests, so that per-file copies are not written and do not drift apart.

This test file defines a private TempDir class in its anonymous namespace. The constructor builds a pattern "veltra-extract-XXXXXX" under fs::temp_directory_path() and calls mkdtemp. It keeps the path only if mkdtemp succeeds, so on failure path() is empty. The destructor calls fs::remove_all with an ignored error_code. Other test files likely carry near-copies of this, which is the duplication I want to remove. I will move the helper into a shared support header, support/temp_dir.h, under a testing namespace. Here I delete the local class, include the header, and add a using-declaration for testing::TempDir. That way write_file and the cases keep referring to TempDir::path() unchanged.

The shared class has to keep the same interface: a default constructor, a path() accessor returning a const fs::path&, and cleanup on destruction. I still need to check how the shared version names its directory, and whether it handles mkdtemp failure the same way by leaving an empty path. The build rules for tests must also put the support header on the include path. Tests should still create their files under the directory and see it removed afterwards.